Taking a screenshot through the desktop portal currently freezes our side in a nested event loop until the portal answers or a deadline runs out. Nothing can cancel a request partway through. When the deadline passes, the portal is never told, so an interactive screenshot dialog can stay on screen after we have given up. Shutting down with a request still pending is also fragile.

I want a screenshot request that starts and reports its result later, so the program stays responsive. It should be possible to cancel a request, and cancelling or timing out should make the portal drop whatever it is still showing.

Today `PortalRequest::run` does everything inline. It makes a token, subscribes to the predicted request handle, and fires the `asyncCall` through a `QDBusPendingCallWatcher` on the stack. It arms a `QTimer::singleShot` deadline and then spins a local `QEventLoop`, which the `Response` slot quits through the `waiting` pointer. When the deadline fires, the loop quits with `timedOut` set and the listener is torn down, but the portal is never told. Its request object lives on, and if it is interactive its dialog lives on too. The screenshot side stacks two of these blocking runs: a quiet one, then an interactive one if the quiet one is refused. Its only guard against re-entry is a `taking` flag that the nested loop makes necessary in the first place.

The root cause is that the request's lifetime is tied to a stack frame. I want the request to be an object that lives on its own. A `start` call sets it going, a `signal_Answered` signal reports the result once, and a `close` call withdraws it. The deadline becomes a single-shot `QTimer` member, so stopping is just `deadline.stop()`. The watcher becomes an owned pointer, so it outlives `start`. I keep `run` for callers that really want to block, but reduce it to a local loop connected to `signal_Answered` around `start`. That way there is one code path, not two that can drift apart.

`close` should send `Close` on the `org.freedesktop.portal.Request` object at `listenedPath`, but only while the request is still running. An answered request must not be closed again, hence the `running` flag. The deadline handler marks `timedOut`, calls `close`, and then emits. The destructor calls `close` too, so deleting a pending request withdraws it. `start` also closes any earlier request first, so a reused object never has two requests alive.

There are a few lifetime traps. `stop` can run from inside the watcher's own `finished` signal, when the call errors, so the watcher must be released and handed to `deleteLater` rather than destroyed on the spot. A watcher from a withdrawn call may still deliver `finished` afterwards. `callReturned` therefore ignores any watcher that is not the current `call`. This also covers the old `!answer.arrived` check: once the answer arrives, `stop` has already released the watcher, so a late reply from it is dropped. A call error now finishes the request at once, with `callError` set. If the reply names a path other than the predicted one, we still re-listen there.

Other code has to follow. With `QTimer` now a member, the include probably moves into the header. `ScreenshotPortal` becomes a `QObject` with `take()`, `cancel()`, `isTaking()` and a `signal_Taken(image, error)` signal. It takes the quiet deadline as a constructor argument and owns a heap `PortalRequest`, which it deletes on cancel and in its destructor, while the bus is certainly still there. The missing-bus error has to be reported from the event loop as well, so callers see one uniform way of being answered. Other callers of the old blocking `take(QString*)` still need checking.

The fake portal in the test no longer needs its own thread, because the client no longer blocks; it can move into a shared file. Tests should wait on `signal_Taken` with a `QSignalSpy`. They should cover delivery of the picture, a quiet refusal followed by an interactive retry, cancellation by the user, and the missing-bus error. They should also check that a request which times out or is cancelled sends `Close` to its handle, while an answered one does not.